Electrode half-reactions as textbooks write them, with electrons subtracted on the left (for example "Zn - e- = Zn2+" or "OH- - e- = H2O + O2↑"), cannot be balanced today. The balancer should accept them and give electrons their count. It should keep a "负极："-style label and full-width characters as written, and still refuse a minus in front of an ordinary formula or at the start of a side.

The textbook suite covers plain molecular and ionic equations. It has nothing for half-reactions where "- ne-" stands for giving up electrons. The tokenizer probably reads "-" only as a charge sign, as in "OH-" or "e-", so a standalone minus between terms is probably a parse failure now. I want subtraction to be allowed only when the subtracted term is the electron, and only between terms, never leading a side. Then "Zn - Cu = Zn2+" and "Zn = - 2e- + Zn2+" still come back empty, and a stray minus cannot silently become a reactant on the other side. Treating any subtracted term as moved across the equation is the more general route, but it would accept nonsense from textbooks. The hard cases are "OH- - e-", where the ion's own minus sits right next to the subtraction, and the full-width forms "－", "＝" and "＋". Their output keeps the full-width equals and charges but spaces the subtraction as " - ".

A label before a colon has to be split off and kept untouched, for both "：" and ":". The label row expects its already-balanced input to come back unchanged, and the ascii row expects "e-" to become "2e-". I am adding these as a new ElectrodeReactions set of TextbookRow cases. Each case pins the exact output string, or empty for a refusal. The parser and formatter still need a look to see where subtraction belongs.